A received job can still have a viewer opened for its output. This happens through ?view on a PDF, and through the Bang subjob view of a profile that views what it made. That starts a program on the service owner's display. Each path also checks and logs differently. Any output viewing should go one way: refused, and said, for a received job; skipped when the run is quiet or there is no display.

Today OpenInViewer takes the zt_job only so it can write debug lines through JobDebugLog. It returns when the run is quiet, logs "viewer skipped: no display" when there is no display, and otherwise spawns xdg-open. run_post_subjob_view does the same work by hand, with SpawnProgram and its own log lines, including one odd "!acrobat view failed" line. Neither path asks whether a received job may start a program. /POSTVIEW is already listed under start_program, but ?view is not.

I'll drop the job parameter so the Bang subjob view can call OpenInViewer, and log through shell::WriteLog instead. The first thing it does is ask ReceivedJobMayOrSay for start_program, before the quiet check, so a refusal is said even on a quiet run. It then logs whether xdg-open was started or could not be started. pdf_job_class::EndDoc and run_post_subjob_view then become one-line calls. Tests should pin down three things: a received ?view is refused and logged even when quiet; a local view still opens; and with no display the run logs "PDF viewer skipped: no display".